Names and texts read from data files reach log lines unchanged, so a control byte in them, such as an escape or a stray line feed, could fake or hide lines when the log is viewed in a terminal. Such bytes should appear in the log as visible escapes. The logging interface should also take its call-site location from the project's own source-location type rather than the standard one.

Today both logit and the structured line builder pass the formatted text straight to the file. I want one helper, declared in this header, that writes every byte below 32 and the byte 127 as a backslash, an x and two lowercase hex digits. Bytes from 128 up pass unchanged, so multibyte text stays readable. The raw logit path gets its final line feed from the caller, so it needs a mode that keeps only a trailing line feed. The built line appends its own terminator, so there every control byte is escaped, including a line feed at the end. The escaping comes before the existing length cut, so the cut applies to the escaped, longer text. A test should pin down an escape byte, a line feed in the middle of the text, 127, a trailing line feed in both modes, and a high byte passing through.

TraceScope's defaulted location argument and its stored member move to SourceLocation and its current(), and the header includes the project header instead of the standard one. The other callers that default a location the same way, RefuseRecord and the module-data ReportError, need the same change so the types match. I should check the rest of the project for any remaining std::source_location use.